A store written by an earlier build can hold a source whose name is longer than new names may now be, and that source may also have no recorded origin. Once the keeper opens such a store, refreshing that source under its stored name should still work: it should pick up new files and keep its counts right, just as a short-named source does. The existing test of refreshing sources without a recorded origin covers only short names, so nothing pins this down. Separately, several test fixtures each carry their own copy of the same folder-ingest code.

The test for sources without a recorded origin loops over two cases, both named "docs". It ingests a folder, deletes every row of source_origins, and in the second case overwrites sources.json with "{}" so the entry has to be rebuilt from its rows. It then reopens the keeper, adds a file, and checks that refresh_source("docs") reports one new file, one added chunk and three chunks in the entry. A name that only an older build could have stored is never exercised. Code that checks a name against MAX_SOURCE_NAME_CHARS on the reopen or refresh path could reject such a source and no test would notice. I still need to look at where that limit is enforced.

I want a third case named with MAX_SOURCE_NAME_CHARS + 44 copies of 'n', taking the manifest path. I can't just ingest under that name, because new names are probably rejected at that length. So I ingest as "docs" and then, in the same run_write that clears source_origins, rename source_name in chunks and source_files to the case's name. The manifest needs the same treatment. I read sources.json, remove the "docs" entry, put it back under the new name unless the entry is meant to be lost, and write the file out. This replaces the blunt "{}" write, so the two short cases still behave as before.

Because the Case struct now holds a std::string, the loop should bind each case by const reference instead of copying it. Each case also gets its own folder named after its label, since a fixed "listed"/"lost" choice no longer covers three cases. The assertions use c.name throughout: the entry exists after reopening, the refresh finds one new file and adds one chunk, and the entry reports three chunks. I am not adding a long-named case that is restored from its rows. The manifest case is the one that stands for a name stored when that length was allowed.

The ingest helper in this fixture walks the folder, chunks each file, stamps each record with its mtime and calls add_chunks as a "directory" source. The refresh and source-files tests copy that same loop. I'll have all of them call one shared testing_keeper::ingest_folder(keeper, name, folder). That helper belongs with the keeper test utilities and must match the loop exactly, so the existing tests keep their meaning. Fixtures that still use paragraph_chunks directly may need the chunker header included.

If refresh or source_entry does refuse over-long stored names, the keeper code will need to accept them. Only the creation of new sources should keep enforcing the limit.